In the register view, a field's value is formatted by its own inline logic when shown or edited. An export may write the same field differently. The view should show a field number exactly as an export writes it, with the enum name after it, so the two always match.

Today ValueText handles the Field kind inline. With hex off it uses QString::number. With hex on it uses RowText::SizedWord when the field width is 32 or more, and RowText::Hex otherwise. It then appends RowText::EnumSuffix. The export path probably formats field numbers separately, so the two can drift apart. Rather than copy the export's rules here, I want one shared helper, RowText::FieldNumber(number, width, hex), that both the view and the export call. EnumSuffix stays appended here exactly as now. The Value kind keeps using NumberText with the parent's bits, so nothing changes there.

I still need to check the export code and point it at the same helper, or the shared formatting buys nothing. A test should pin the decimal output when hex is off, the hex form for narrow fields, the sized form at width 32 and above, and that the enum name still follows the number.